The tools window now has an archive check section and a backup section, but the set of screenshots we produce for the manual has no picture of either. Worse, the import picture still selects the second entry in the section list, which is now the archive check, so it shows the wrong page. I want a picture of an archive check that has found one of every kind of problem, with a finding selected, and a picture of a backup just made with its outcome shown. The import picture must show the import section again, and other pictures must keep their usual sample data.

Each shot in `shots()` opens a window through the context and puts it into a state worth showing. The import shot chooses its page with `lstSezioni()->setCurrentRow(1)`. Since the archive check section now sits at row 1 of the section list, that call lands on the wrong page. In the new order the archive check is at row 1, import at row 2 and backup at row 3. So the import shot moves to row 2, and the two new shots take rows 1 and 3.

For the archive picture the ordinary sample archive has nothing to report, so the findings list would be empty. I write `AuditSample::writeArchive(DataFiles::archive())` first. That is the archive the archive check tests use, with a finding of every kind. Then I open `frmStrumenti`, select row 1 and call `archive()->cmdControllaClick()`. The check runs while the window stays responsive, so I wait with `QTest::qWaitFor` on `!isChecking()`, up to 20000 ms. I deliberately ignore the result, because the picture shows whatever came of it and a failure would be visible there. The other shots share the program directory and expect the normal archive. Once the check has read the file I call `c.fillProgramDir()` to put it back, before any later shot opens anything. After that I give `lstSegnalazioni()` focus and select its third row so a chosen finding is visible. Finally I move the pointer over `cmdControlla` so the hint line shows that command's hint, as the other shots do with their buttons. This needs the `QTreeView`, `AuditSample` and `BackupSection` headers.

For the backup picture the copy command asks where to save through the platform's file dialog. I queue an answer with `c.platform.queueSaveFile`, pointing at a zip inside the context's temporary directory, so nothing is written outside it. Then I call `backups()->cmdCopiaClick()`, and the outcome appears in the section's result label under the commands. The pointer rests on `cmdRipristina` so the picture also shows the restore hint. I don't perform a restore, because it would change the data the other shots depend on.

The third finding row only exists if the check produced at least three findings. The sample gives six, so index 2 is probably valid, but if the check timed out the selection would simply be empty. A test should pin down that the tools window's section order matches these row numbers. Separately, the real-display test of the tools window should click the archive section, run a check, open a finding's record in the records window and come back. That covers the behaviour these pictures only show.